The connector library doesn't build against Qt 6. In Qt 6 the D-Bus marshalling helpers of UiStatusInformationItem and its list can't be declared and exported as they are today. The library must build and work with both Qt 5 and Qt 6. On Qt 5 it must keep exporting the symbols that existing applications may already link against.

The header declares extern template instantiations of qDBusMarshallHelper and qDBusDemarshallHelper for UiStatusInformationItem and QList<UiStatusInformationItem>, and the source instantiates them. These helpers are Qt internals that are probably not a stable, declarable interface in Qt 6, so the declaration breaks the build there. I'm dropping the extern declarations from the public header. The explicit, exported instantiations stay in the source, but only when QT_VERSION is below 6.0.0, so Qt 5 applications keep finding the library's copies. The type registration now lives in the library, in a registerUiStatusInformationItemTypes() function that the connector calls, so marshalling goes through one place.

Other Qt 6 breaks need fixing at the same time. QStringRef and midRef become QStringView. value.canConvert with a type id becomes the canConvert<QDBusArgument>() template. The test should check that the metatype names resolve through QMetaType::fromType and that the D-Bus signatures are "(ssssssssi)" and "a(ssssssssi)". QDBusMetaType::typeToSignature takes an int in Qt 5 and a QMetaType in Qt 6, so the test needs a small version switch.